Several test fixtures each set up their own fake application bundle. Each one creates the Resources folder, copies in the shipped default config table, points the main bundle at that folder, and resets the override on teardown. This boilerplate is duplicated and easy to get wrong. The test support code should offer one reusable way to stand in for the main bundle for the lifetime of a test.

At present the ConfigPaths and Restore fixtures each repeat the same SetUp steps. They make `<bundle>/Resources`, copy `SONVELA_SOURCE_DIR "/resources/DefaultConfig.plist"` into it, and call `platform::bundle::Bundle::overrideMainForTesting(path)`. TearDown then passes `std::nullopt` to reset it. I want an RAII object in the test support file next to TempHome. Its constructor does the setup and its destructor clears the override, so any fixture gets a bundle just by declaring a member. I prefer this to a shared base fixture because TempHome already works this way, and members compose better than inheritance.

Member order matters. The bundle member has to be declared after TempHome, since it is built from `home.path()` and must be destroyed before the home directory is removed. The fixtures can keep their `app` and `bundle` names as const references to `path()`. `defaultTable()` gives the copy destination, so the path is written in only one place. While I'm in this file I'll also spread `makeDirs` over several lines. The existing ConfigPaths and Restore tests should still pass unchanged.